Several printing dialogs (frmReedit, frmGstPlc, frmCreaCar) each build the same frame by hand: object name, no "?" title button, modal, and a game-choice group box holding a combo box. Setting this up in one place keeps these windows from drifting apart.

Each of these constructors sets its object name, clears Qt::WindowContextHelpButtonHint, calls setModal(true), creates GroupBox1 with a ComboBox1 inside, and puts the combo into a QVBoxLayout on the group box. The code is almost the same in each. The only differences are that TfrmGstPlc also calls setEditable(false), which QComboBox already defaults to, and that TfrmCreaCar sets a minimum width. I'll move this into a free function in the shared print window tools. It takes the QDialog, the name, and a reference to the GroupBox1 pointer, and it returns the combo.

I'm not using a common base class because these dialogs already derive from BusyDialog. A base class would change the hierarchy just to share a few lines. The out-parameter for GroupBox1 is awkward, but it lets each constructor keep assigning its own members. The header needs forward declarations for QComboBox, QDialog and QGroupBox. TfrmCreaCar applies its minimum width after the call. Other print windows probably repeat this code too and need a look. A test should check the object names, modality, the missing help hint, and that ComboBox1 is a child of GroupBox1.